Every traced export repeats the same first-call gate inline: whether the waiting first-call work has run and whether the trace is on. It also needs a helper in the public header that only exists for this check. I want that decision made once, inside the per-call record, and the helper kept private. Behaviour must not change: the first-call work still runs before anything else, and untraced calls still record nothing.

Today traced_call, a noinline template stamped out once per export signature, first compares enabled with kTracing. Only when they differ does it call first_call_done(), returning operation(args...) directly when that says no. So every instantiation carries the branch and the early return, and the header has to declare first_call_done just for it. I want to move the decision into the call constructor, which is already out of line. A new active_ member, initialised from first_call_done(), must be declared before every other data member. Initialisers run in declaration order, so the work finishes before take_buffer, the clocks or thread_value are touched. first_call_done then becomes file-local next to first_call_work. The inline kTracing shortcut goes away. The out-of-line check only does an acquire load of enabled and then on(), so the cost should be small.

When active_ is false, the constructor must skip take_buffer (pool_index_ becomes -1), the timestamps and setting the thread value. That way no other call sees this one as its parent. The destructor and finish must return early too, or the destructor would set the thread value to the null previous_. I still need to check whether any other member reached from traced_call, such as end, needs the same guard. Tests should pin down three things. The first-call work runs exactly once, on the first export call. If that work turns the trace on, that same call is traced. With the trace off, the export returns operation's result and writes nothing.